The main window is hard to use with assistive technology and has a few rough edges. A screen reader should announce each field and drop-down list by the label beside it, such as "COM Port" or "Baud Rate", as a sighted person reads it. On some systems a list is announced by its current entry instead. The Commit button starts greyed out, and while it is disabled, resting the pointer on it should still show its tip. The open and save choosers should name their file types plainly as "All" and "Text".

The window tests already check that each control's tooltip property holds the right text, but nothing checks what a user actually meets. A property can be set while no tip ever appears over a disabled control. Windows, for example, does not send mouse messages to a disabled window. So I want a hover-based check that rests the pointer on Commit, waits, and reads back the tip that is really on screen. On Win32 the simulated move has to go to the dialog when the control is disabled. On Qt, moving the mouse and waiting should be enough. The test first asserts that Commit is disabled, so it really covers the greyed case.

For names, I will ask each platform's accessibility layer directly, through the IAccessible name on Win32 and the Qt accessible interface's Name text. I will not trust the label text. The check covers the three start sentinels, the end sentinel, the COM port and baud rate lists, and the raw data checkbox. On Linux, Qt names a non-editable combo box after its current entry, so the window has to supply the label as the name. Under Wine, naming an HWND this way is not implemented, and the port list comes back as "COM3". In that case the test should skip, not fail, and give the reason.

The chooser test pins down the file type names as exactly "All" then "Text". All three tests need new methods on the shared test window interface, with an implementation for each backend. The Qt tab-order helper probably needs a look as well. Its current filter keeps only direct children of the window, and that may no longer hold once controls are wrapped or given label buddies. Filtering on a non-empty object name seems sturdier.